The SIOPE bimonthly generation window works, but it leaves the user guessing once it finishes. When a run completes, both progress bars drop back to zero, so it looks as if nothing happened. Nothing says where the CSV was written, how large it is, or how many rows each sheet produced. Pressing "GERAR SIOPE" again while a run is going should keep the window that is already open and show no extra message box. The window should also be easier to drive from the keyboard, with accelerator letters on its captions.

Today, when the worker thread finishes, the window resets `GTodos` and `GParte` to 0. The status tree `lstStatus` shows each sheet's count in column 1 as a bare integer, and the current test parses it with `text(1).toInt`. The status column has a fixed width of 440. The group boxes and check boxes have no accelerators, and the "Vinculos" menu action on the main window is compared to its caption verbatim. Probably the only way to see where the file went is to look at `edCaminho`.

I want the end state to be informative. I'll leave both bars at their maximum and show a result panel (`pnlResultado`, a new widget in PainelResultado) giving the native absolute path of the CSV, its size in bytes, and its line count. The panel should also list one entry per status row that has a count. I'll keep the line-count logic in a small helper, `generation::ui::contaLinhas`, so the test can compute the expected value the same way the panel does instead of duplicating it. The counts in the tree should read naturally for Brazilian users, with digit grouping. That means the text is no longer machine-parseable, so I'll store the raw number under `Qt::UserRole` and have the test read that. Formatting the display string and then parsing it back would tie the test to the locale.

Pressing "GERAR SIOPE" twice while generating needs care. The main window already refuses to close the child while the worker runs (`SpeedButton1Click`), but `spGeraClick` should simply raise the existing `frmGerarBimestral`. It must not build a second window or pop a box. The test can compare the pointer before and after and check that `caixas.feitas` did not grow. It calls `spGeraClick` twice, to catch a second click that behaves differently from the first.

Adding `&` to captions such as " &Bimestre de Referência: ", "Exportar &Receitas" and "&Imprimir Relatórios" changes the text as Qt reports it. Any test that compares captions must strip the ampersand. For `acVinculos` I'll compare `text()` with `&` removed, which keeps the assertion about wording and leaves the accelerator letter free to move. `lblNome` gets word wrap so a long entity name cannot widen the window. Since the status column should now stretch with the window, the width check becomes a lower bound of 440 instead of an equality.

For edge cases, the panel should only appear after a successful run. Rows with an empty count column, which are sheets not produced because receitas or despesas were unchecked, must not appear in the panel's list. That is why the test counts the first eight rows with non-empty text in column 1 and compares that total to `lstPlanilhas->topLevelItemCount()`. The byte count must come from `QFileInfo(csv).size()`, read after the file is closed, or it will lag behind. The line count should be greater than zero for the demo database.

The tests should pin down several things. The bars should equal their maxima at the end. The panel should be visible, and its path should match `QDir::toNativeSeparators` of the absolute file path. Bytes and lines should match the file on disk, and the panel list should match the rows with counts. The re-entrant button should leave the same window and add no message box. The existing checks that `btnGeraArq` and `cboReferencia` are re-enabled and `lblStatus` is cleared stay as they are. I also need the `PainelResultado.h` include in the test file.